A `--set SECTION.KEY=VALUE` override today checks only that the setting exists. A value the setting cannot take, such as a port that is out of range, text given for a switch, or an over-long string, is accepted silently. Such values should be rejected as usage errors that name the setting and say why.

ParseAssignment splits the text into section, key and value. It then calls CConfiguration::KeyIndex only to confirm the key exists and drops the index it returns. The value is never looked at, so a bad value goes straight into the in-memory configuration for the run. `config set` has its own ValueProblem, and it is being changed to defer to a shared SettingValueProblem(index, value). That function checks the length limit for each key and the integer range for each key read as a number or a switch. I want the override path to use the same check rather than copy the range logic. So I keep the optional<size_t> from KeyIndex and pass *index together with the value.

A problem becomes a CLI::ValidationError on "--set" that carries SettingValueProblem's message, the same way the unknown-key case is reported. The header comment already says nothing has changed after a throw. Tests should cover:
- An out-of-range number, for example Connection.SocketPort=0, is rejected.
- A non-digit value for a switch, or a value with a leading sign, is rejected.
- An empty value for a numeric key is rejected.
- A text setting such as SocketHost takes any value within the length limit.
- A valid override still applies.